Our windows act on the toolkit's own message numbers (the CM_ and CN_ range starting at CM_BASE) no matter who sends them. Any program on the desktop can send or post those numbers to a form, a control or the application window. The toolkit then frees a form on a stray CM_RELEASE, or takes a control address from a message that our code never built. Numbers in that range should be honoured only when the toolkit itself sent or posted them, and dropped otherwise. Perform must keep working, and toolkit code needs a way to send and post its numbers so they still get through.

Today StdWndProc looks up the control for the window and passes every message to WindowProc. The toolkit range is only filtered later, in TWinControl::DefaultHandler. There, IsToolkitRange (from CM_BASE up to but not including 0xC000) stops the message from reaching the class procedure, but by that point Dispatch has already run its handlers. The application window's procedure works the same way. TApplication::WndProc has the range check written out inline and applies it only before DefWindowProcW. So a CM_RELEASE posted from outside the program frees a form, and a CN_ or CM_ message whose LParam is meant to hold a control pointer gets whatever value the sender chose. The root cause is that these numbers sit below 0xC000, where they are ordinary window messages that anyone can deliver.

The window message itself cannot tell who sent it. A sent message that InSendMessage flags as coming from another thread says nothing about posts. Moving the numbers to RegisterWindowMessage values would change every constant and would still let others send them. Stuffing a cookie into WParam would change what the messages carry. So I will keep a record on our side. A thread_local stack holds the sends in progress, with window, number, WParam and LParam, innermost last. A thread_local list holds the posts that have not arrived yet. At entry, a gate object lets through anything outside the range. It also lets through a message equal to the top of the send stack. Otherwise it looks the message up among the pending posts, and a post found there is taken once and removed. While the gate lives, that post is pushed onto the send stack. When a subclassed procedure hands the message on through CallWindowProc to another gated entry, the message still matches the top and passes. The destructor pops the entry only if the gate pushed one. Perform never goes through the entry, so it keeps working, because its pointers come from our own code.

There are several edge cases. Only the top of the send stack is compared, which is right because a same-thread SendMessage is delivered synchronously before anything else on that path. Sends are recorded per thread, so a toolkit send from another thread is not recognised. I will say so in the header comment and require posts to come from the thread that owns the window. If PostMessageW fails, its record is dropped again. A window can die with posts still pending, and a later window might reuse the handle and then accept a stranger's identical message. To prevent that, StdWndProc forgets the pending posts for that handle on WM_NCDESTROY. An outside post that exactly matches one of ours can be taken in its place, but the count stays at one, so nothing runs twice.

The range check moves into Messages.h as IsToolkitMessage, next to a comment explaining the rule. SendOwnMessage and PostOwnMessage are declared there too, and both DefaultHandler and TApplication::WndProc use the new check. TCustomForm::Release posts CM_RELEASE through PostOwnMessage. The WM_ACTIVATEAPP handler sends CM_ACTIVATE and CM_DEACTIVATE through SendOwnMessage. The application window procedure gets the same gate as StdWndProc.

Every other raw SendMessageW or PostMessageW that carries a CM_ or CN_ number still needs a look, and that probably includes the notification reflection to child controls. Those calls must switch over, or their handlers will silently stop running. The existing application hook test sends CM_ACTIVATE raw, so it moves to SendOwnMessage.

A new test should create a form with a button and watch a probe number through an interceptor. Foreign sends and posts of the probe, a raw CM_RELEASE post, and CM_FOCUSCHANGED sent and posted to the button with made-up LParams should all leave the probe unseen after pumping, with the form's window still alive. Then Perform, SendOwnMessage and PostOwnMessage should each be seen, three in total. A further raw post of the probe should leave the count at three, which shows the own post was taken only once.